Text styles are changing to grow with the text size in the same proportion as body text, which changes how tall each widget layout is. The whole-widget test's rule for which layouts must fit inside the 138-point room, and which may overflow evenly above and below and are checked only across, no longer matches the new heights.

Today `fitsTheRoom` treats Balance and Unmatched as always fitting. Small widgets fit only in the Output scene or at xxLarge and above, and every medium layout outside those two scenes is treated as overflowing. Its comment quotes heights (145.6 for small quota, up to 173.2 for medium) that came from each style following its own row of the dynamic type table. With every style now scaled by body's growth, the heights shrink. As I understand it, the content caps text above `large` at `large`. At that cap the small quota layout needs 140.8 points until the accessible layout takes over at xxLarge. The medium ones need 144.8 side by side and 157.12 with three windows, and even at the smallest size they need 139.153 and 146.165.

So I am keying the rule on the two quota scenes, Windows and SideBySide, rather than listing the scenes that fit. Every other scene, including medium Output, now has to fit. Medium quota layouts never fit. Small quota layouts fit below `large` or from xxLarge on. The comment has to carry the new numbers so the thresholds stay explainable. The test then pins down that the fitting layouts keep every text inside the 16-point margins.